The forwarder test suite starts a receiver that drops every session twice: once in a test of its own that checks the growing waits between sessions, and again as the "session closed by the receiver" row of the test about notices. Each run costs several seconds of waiting for the same behaviour, and the two halves of the story (how long it waits, what it says) live apart. I want that scenario covered once, with the waiting, CPU and notice checks together, without losing any of what is checked today. The file's opening summary should also be tighter.

Today backsOffFromAReceiverThatDropsEverySession builds its own DroppingRelpReceiver, appends three windows' worth of records, starts a Forwarder with --since 2000-01-01, and waits until three sessions have come. It then waits 3000 ms and requires no more than four sessions, requires less than 0.3 s of CPU spent in that time, requires one syslog frame per session, ends with SIGTERM expecting exit 0, and requires exactly one outage notice and no "已重新连接". Separately, the data-driven saysWhatIsWrongAndWhatToDo already has a Peer::DropsSessions row against a dropping receiver, checking the "的连接中断" notice and the librelp 10007 wording. The two tests set up much the same thing.

I want to fold the backoff checks into the DropsSessions case of saysWhatIsWrongAndWhatToDo and delete the standalone slot, along with its declaration in the private slots list. The alternative of keeping the standalone test and dropping the row would lose the notice checks that the table gives every peer kind uniformly; keeping both is what I want to stop paying for. The table already branches on peer (the NeverAnswers case gets its own SIGTERM handling), so one more branch for DropsSessions fits the shape that is there.

The branch uses the `dropping` receiver that the row already sets up, rather than building another. It waits for three sessions with kArrivalTimeoutMs, samples forwarder.cpuSeconds(), waits 3000 ms, and applies the same three assertions, then ends with SIGTERM and checks the single outage notice and the absence of the reconnect message. I keep the timing argument from the old comment. Waits of 0.5 s and 1 s come before the second and third sessions, then at least 2 s and 4 s. So within 3 s after the third session at most a fourth can appear, and a slower machine only makes sessions fewer, never more. The CPU bound stays because it is the check that caught a hot reconnect loop. It matters most that it measures only the waiting interval, after the first three sessions.

One thing I need to check: the old test appended 3 * RelpClient::kWindow records on purpose, so that the session fails while the forwarder still waits for its first answer. The row's setup uses whatever record count the table gives all peers. I should confirm that count still makes every session send and get dropped, so that syslogFrames equals sessions and nothing is ever acknowledged. Otherwise the "never ended" notice claim would not hold. The existing expected strings, "从记录 0 之后重发" among them, suggest nothing gets acknowledged. I also need to confirm that the `said` list is still checked against forwarder.errors() after this branch, since, unlike the other branch, it does not wait on said.first(). The three-session wait already implies the outage happened.

I rename the row to "session closed by the receiver, waits growing", so a failure in the timing checks names what it is about. In the file's opening comment, I rewrite the long summary into a shorter list of the same themes. The growing waits stay mentioned, since the behaviour is still tested, just in a different slot.

The merged test should pin down the same things as before: no more than four sessions three seconds after the third, under 0.3 s CPU while waiting, one frame per session, a clean exit on SIGTERM, exactly one outage notice and no reconnect message, plus the row's expected notice texts.